The Live Readings window shows the luminance number and its trend, but gives no sign of whether that reading has settled. Someone adjusting a source has to watch the digits and guess when it is steady, and the trend has no record of the moment it became steady. Beside the big reading, the window should say whether it is still settling, how long it has been stable and how long settling took, or that there is no reading. The user should be able to mark the trend where the stable readings began. The indicator should be hidden while a recording file is shown.

Today the window lays out the big reading label, the plot and the whole-span statistics in one vertical column. Each poll notes the connection, checks the recording and refreshes the text. Nothing looks at how the readings move from one poll to the next. The window also builds several user-facing sentences inline as QStrings. These include the meter-came-back and meter-went-away notice with its hh:mm:ss stamp, "Recorded N rows to file", the no-meter-answers warning and the opened-file row count. It also parses the Fixed Range answer by splitting on a space and calling toDouble. At the bottom sits addLiveWindowButton with its painted trend icon, which belongs to whoever owns the main panel's toolbar and not to this window.

The new piece is a stability indicator widget that sits to the right of the reading in a horizontal row. The reading gets the stretch so the indicator keeps its natural size. On every shown poll I feed it the trend clock's time, which means LiveFeed::now() has to become public. I pass the last reading only when connected() is exactly true and nothing otherwise, so a gap resets it to "no reading" instead of counting a stale value as steady. The indicator decides the time at which the stable readings began. When the user presses its mark button, its markStable signal gives me that time. I then put a mark on the trend through the feed with the note "stable from here" and tell the plot its content changed. The trend painter draws marks as dashed lines with a label. It has to be taught to label a user mark from its note rather than a quantity, using a shared markLabel.

I could compute stability inside the window from the trend series. But a widget of its own keeps the rules (the tolerance window, the settle and stable times, when the button is enabled) in one place that the test can read through line() and markButton(). refresh() now toggles the reading and the indicator together with setVisible(!file_), so an opened recording hides both.

While I am here I want the window to carry less text logic. The connection, recording, waiting and opened-file sentences move to core functions returning std::string, wrapped by a small text() helper, so they can be tested without Qt. The value-range parsing moves to parseValueRange in range_entry. It tokenises on whitespace and uses from_chars, rejecting trailing junk, non-finite values, anything other than two tokens, and a high not above the low. One behaviour difference needs checking: from_chars does not take a leading '+', where QString::toDouble probably did. The toolbar button goes elsewhere, so the QPainter, QPixmap and window_placement includes go with it. The header loses the declaration, and its caller needs a look.

Edge cases: the first poll, when there is only one reading; a step change, which should restart settling from the step and disable the button; a disconnect, which should show "no reading" and disable the button; and the mark time, which must be where the stable run began, not when the button was clicked. The order in pollShown matters too. Feeding the indicator before the showingFile() early return keeps it current even when a file is shown, so returning to live does not start it cold.

The test should poll a steady luminance and check each state in turn. First the line says "settling for 0 s" with the button off. After a whole second within 0.5 % it reads "stable for 1 s (settled in 0 s)", and it then grows to 2 s. Clicking then adds a trend change at t = 0.25 whose markLabel is "stable from here". A step to a new value drops back to settling and recovers, and a disconnected poll shows "no reading" with the button disabled.